The command-line tool can inspect containers, recurrences, calendars and photo packs, but it has no way to turn a language's readable text source into the binary language file the program loads. Translators and maintainers need a command, `vexa-tool lg build SOURCE.txt OUT.xlg`, that compiles such a source. It should report bad sources as clear one-line failures and be listed in the tool's help.

The tool's `main` prints help, registers the photo-pack and calendar stream classes, and then dispatches on the first argument to one command function per subject: recur, calendar, pack and others. Anything else goes to `Usage`. A language file cannot be loaded or saved through the filer machinery until its classes are registered, so `main` must call `RegisterLanguageClasses` next to the other registrations before any command runs. I'll add an `lg` branch that hands the arguments to a new `LanguageCommand`, declared in the shared tool header alongside `PackCommand`. It lives in its own source file, following how the other commands are split out.

The command accepts exactly `build SOURCE OUT`. Anything else goes to `Usage` with that form, so it exits with 2 like other usage errors. It reads the source and parses it into a `TXLgProject`, then saves it through the `TXLgFiler`. Read and parse errors go through `Fail`, which gives the one-line "(code N)" message and exit 1 that the help text promises. The help text gains one line for `lg build`. Tests should check that malformed sources are refused with the parser's message: a non-numeric key, a key given twice, a missing @Name or @LgID header, and a line with no "=". They should also check that the built-in English and German languages carry the same text numbers.